The kill test for workspace saves assumes a save is on the disk as soon as it returns, and journals it then. Saves are now written to the disk by the store's background writer after they return, so the journal can claim a save the kill legitimately lost, and the check would report a false failure. The test also never kills the editor while several saves are still queued. The journal should only claim saves that actually reached the disk. Kills should land among queued saves, and after one the files must be whole and in an order the workspace open accepts.

Today the editor's Journal writes a line to FOLDER/journal in one write as soon as it is told of a save. Every call site but the board deletion tells it right after the save function returns kCaseOk. That was right while the save made the files itself. Now the saving thread only hands the bytes to the store's writer, which makes and syncs the files later. A kill between the return and the writer's work would leave a journaled "case" line that the workspace cannot show, and the check would call it a lost save.

So a save's line has to wait until the writer has finished with it. I'll make the Journal's ordinary add hold the line in a pending list. A separate step waits for the writer with FinishStoreWrites and writes the pending lines only if it reports that every write landed. If it reports a failure, I drop the pending lines unwritten, because those saves were not completed and the check must not look for them. I don't try to pick out which save failed. Claiming fewer saves only weakens the check slightly, while claiming one that failed would make it wrong.

Deletions go the other way. BoardForNewCase says the delete before doing it, so those cases stop being looked for whether the kill comes before or after the deletion. That line must still be written at once, so I keep an immediate form of the write and use it there.

I won't wait for the writer after every save in the edit loop. That would keep the queue one deep and never test a kill among queued saves, which is the new risk: files torn, or landing out of order, while several are pending. I'll wait once every 8 generations (when generation % 8 is 0), so up to several saves queue between waits. A kill in that window leaves their lines unwritten, and the check then only demands that the files be whole and that the workspace open. I should still look over the rest of Edit's saves to confirm each one goes through the deferred add and none of them needs an immediate line. I'll also update the header comment to describe the queued saves.

SelfTest reads the body file back after the first save (generation 1), so it has to wait for the writer right after each save. Otherwise it may read a body the writer hasn't made yet. The self test should still pass. What it must pin down is that every journaled case line names a save that is really on the disk at that point, and that deletions are journaled before they happen. Beyond that, the kill runs should show that no journaled save goes missing, no file is torn or cut, the workspace opens, and no store temporary is left once it has opened, with kills now also falling among queued saves.